Backups, restores and the ID search over the connect dialog always wait for the next service tick before sending each record, even when the device has already answered. On a responsive line this wastes time. The command-line tool is gaining a "--fast" option for this. The panel's connect dialog needs an equivalent "Fast transfers" choice. It should be off by default, apply to the ID search run from the dialog, and be remembered for the next time the dialog opens. The choice should only be stored when the user confirms with OK. Cancelling must leave the stored choice unchanged.

Today the link layer sends one record per tick. The controller header now documents a fast mode: the next record goes out as soon as the answer to the previous one arrives, still with one record in flight, the same retransmission and give-up times, and meters polled at the tick's pace. The command line exposes it as --fast for search, info, backup and restore. The connect dialog has nothing like it, so panel users can't benefit. The dialog test file drives the dialog through a Fixture with port typing, a search button, an ID list and OK.

I plan a checkbox in the dialog with object name "fastTransfers" and text "Fast transfers". ConnectDlg gets a FastTransfers() accessor for the current state and a static RememberedFastTransfers() for the persisted value. I'll persist only in accept(), so reject() leaves the stored value alone. The alternative, saving on every toggle, would make Cancel meaningless, so I rule it out. The dialog's Search() object also needs to take the choice when a search starts, reporting it through IsFastTransfers().

While the search runs, the checkbox should be disabled so the mode can't flip mid-run. It becomes enabled again when the search finishes. The controller's new lineRead signal probably lets the search react when answers arrive even before a connection exists; that needs a look in the search code. The default with nothing stored must be off.

The test starts a simulator with --fast and devices 3 and 7. It first checks the box starts unchecked and grabs a screenshot. It clicks at the box's left end, because clicking the label centre may not toggle on every style. It then checks nothing is remembered yet. Next it searches with fast on, expects IDs "3" and "7", checks the box is disabled during the search and enabled afterwards, and presses OK, after which the choice is remembered. Then it opens the dialog again and confirms the box is preselected. Unchecking and rejecting must keep the stored value; unchecking and accepting must clear it, and a final dialog must open unchecked.